When the daily balance lines (I300 and I310) are produced in parallel batches, each record is first built into the builder's own text buffer and then copied again into the batch's line block. Every line of every day is copied twice on a hot path. I want a record to go straight into a batch's block, stored exactly as if it had been built and then added. The single-line path and record_line must keep producing the same text.

Today the one file-local helper, build_into, sums the record's length (2 + id + one separator per field + the fields), resizes a std::string to that, and memcpy's the pieces in. RecordBuilder::build uses it on buf_, and record_line on a fresh string. In the batch path, day_lines hands the built text to out.add(line), and LineBlock::add copies it again behind a two-byte length. That second copy is the waste.

I'll split the helper into record_size, which computes the length, and write_record, which writes from a raw pointer and returns the end. The string path becomes build_text: resize, then write. The new const member RecordBuilder::build_into(LineBlock&, ...) asks the block for room with start_line(record_size(...)), writes there, and closes with end_line(end). The helper has to be renamed so it does not clash with the member's name. The member doesn't touch buf_, so it can be const, and the batch's add_record can take a const builder. I'm not adding a LineBlock overload of build, because returning a string_view into the block would be misleading.

end_line shortens the written text to its stored form and rewrites the length, so the room asked for is an upper bound, never too small. Empty fields must still skip memcpy. day_lines now passes the builder, the id and the fields, so the per-row caller builds with r.build, and the batch caller uses add_record. A test should check that add_record leaves the same stored bytes, the same count and the same id counts as add(rec.build(...)), including when some fields are empty.